When the campaign sender cannot read the next batch of due rows from the database, it logs the database error and quietly stops feeding, but the run still ends as if it had finished normally. It exits with 0, and the closing summary has no note that sending was cut short. A scheduler or operator watching the exit code therefore thinks the campaign went out when rows may still be unsent. A failed read of the send queue should end the run as a failure, just as a failed commit of results does. While in the sender code, its long lines should also be wrapped to a narrower width.

In `CCampaignSender::Run`, `FeedLoop(db, stop)` feeds due rows to the connection threads. After it returns, Run wakes those threads under `m_lock`, joins them, stops `m_committer`, writes the summary line and returns `m_fatal ? 1 : 0`. The summary appends "; stopped: the results cannot be committed" only when `m_fatal` is set. At the top of each pass, FeedLoop already returns early if `m_fatal` is set, so the flag is clearly the sender's shared way of saying the run is broken.

The bug is in FeedLoop's `catch (const CDbError& e)` around the batch read. It calls `m_log.LogComError`, closes `db` and returns, but it never sets `m_fatal`. Run cannot tell this early return apart from the normal end, where a pass finds nothing due and nothing is in flight. So it joins the threads, prints a clean-looking summary and returns 0, even though rows that were due may never have been read. A caller checking the exit code sees success.

The fix is to set `m_fatal = true` in that catch before returning. I prefer this to adding a second flag or a return value from FeedLoop, because Run already turns `m_fatal` into exit code 1, and the other loops probably watch the same flag and stop taking work once it is set. That last point still needs a look in ConnectionLoop and TakeRow. Since the flag is written on the feed thread and read on the connection and committer threads, I also need to confirm it is an atomic or otherwise guarded. It probably is, since the committer path already sets it from another thread. I will not retry the read inside FeedLoop: the catch already closes the connection, and giving up cleanly fits how commit failures are handled.

There is a wrinkle in the wording. Once `m_fatal` is set by a failed read, the summary will say the results cannot be committed, and that is not exactly what went wrong. The LogComError line just before it names FeedLoop and carries the real database error, so the log as a whole still points at the read. The summary text is worth a look, but the exit code is what matters most here. Rows already handed out before the failure still finish and are committed normally, because Run joins the threads and stops the committer before returning. Anything never read stays in the queue for the next run.

Alongside this, I am rewrapping the long lines in this file to a narrower line width. That covers the `LoadRates` conditions, the log calls, the `DeliveryReport` returns in `Attempt` and the ternary in `LogResult`. The matching header, settings and queue-access files get the same treatment, along with the `SenderSettings` comment alignment and the split SQL string for `kShareSelect`. None of that changes behaviour. The adjacent pieces of the split SQL literal join with "ORDER BY ssl_no " and "LIMIT 1", so the trailing space keeps the query text unchanged.

A test should make the due-row select throw a `CDbError` on its first call, or after one successful batch, and then check three things. Run should return 1. The summary line should carry the stopped note. Every connection thread should be joined, so that Run returns instead of hanging. A second test should keep the normal path pinned: an empty queue should still end with 0 and no note.